The channel grid window keeps two hidden list widgets only to hold data. One holds the 15 column captions, widths and alignment codes. The other holds the names of the steps that act on several channels. Hidden widgets are an awkward home for this data, and they make the step names hard to read in the current language. The window should give the same captions, layout and step names without hidden list widgets.

Right now the header declares two QListWidgets that are never shown. BColText holds 15 captions, 15 widths and 15 alignment codes. BActText holds the names of the steps on several channels. They exist only as data stores, and their entries probably get translated because they sit inside the language-named widget tree. RangeLabel(step, first, last) probably looks up the step text from BActText. I'll replace that lookup with a const member, StepName(int step), that returns the step's name in the current language. The column layout can probably come from fixed data or from the model, so both widget pointers go away, along with the QListWidget forward declaration.

The translation tables probably keyed entries to these hidden lists, so the language handling still needs a look. A comment in another test also referred to a hidden label, and it now says the numbered buttons take the caption of lbName as their prefix. Tests should check that the column headers and widths match what they were before. They should also check that StepName and RangeLabel give the translated text after switching LanguageIndex, and the first and last step indices deserve a check too.